When the user changes the default polynomial degree in the Options dialog and presses OK, the next polynomial fit still proposes the old degree. The new default should take effect at once and be what the next polynomial fit offers, so the setting does what it says.

At present, OK in the options dialog validates the pages and writes the settings, including `defPolyDegree`, into the session and the settings file. Nothing copies that value into the engine, so `CurrentEngine().polynomialDegree` keeps whatever it had before. I will add a small helper, `SeedPolynomialDegree`, next to the options rules. It writes the setting into the engine state and clamps it to 1 through `kPolynomialSlotSize - 1`, so that a stored value outside that range cannot index past the coefficient slots. The OK path still needs a look to make sure it calls the helper after the settings are stored. The startup load probably wants the same call.

In the test, the existing edge-of-limits OK case stores a degree of 19. I will assert that the engine's `polynomialDegree` is 19 afterwards. The engine state is global, so `TearDown` must put the degree back to 4. That keeps this test from leaking into later tests.